The codebase's formatting is inconsistent. In `Mehrwege`, single-statement `if`/`else if` branches sit on the same line as their condition, while the formatter's output elsewhere puts each body on its own line. Bring this function, and the rest of the code, into line with the project's formatter, without changing behaviour, so that diffs stay clean and formatting checks pass.

In `Mehrwege` there are two places where an `if`/`else if` chain keeps its bodies on the condition line. The first is the loop that sets bits for cell values 0 to 2 and collects the other distinct values in `andere`. The second is the loop that counts `z.baenke` and `z.zw` from `bank` and `zwei`. The formatter, as it is now configured, wraps such bodies onto their own lines when an `else` branch follows. That is why these lines do not match its output.

I am only re-wrapping these lines and will not touch the logic. The conditions, the early `break` when `bits == 7u && andere.empty()`, and the counting all stay exactly the same. I also won't add braces, since that is a style choice the formatter does not make. Other files are being reformatted in the same pass, with both line joins and splits depending on width. No new test is needed. The existing tests for `Mehrwege` should still pass unchanged, and running the formatter check over the file should report nothing.